The XML reader has two public entry points that do the same job: one that hands over the root's children across several threads, and a single-threaded `ReadRootChildren` whose callbacks take different shapes. The single-threaded one only wraps the other, so callers and tests juggle two signatures, and the main function has grown long with inline setup. I want one `ReadRootChildren` that takes a thread count and gives callbacks the piece count and piece index, with every caller moved over and behaviour unchanged. The reader's setup code should also read more clearly.

Today ReadRootChildrenConcurrently does all the work. It finds the root, builds a start tag carrying the root's name plus its namespace declarations, builds the matching close tag, cuts the content between contentStart and contentEnd into pieces, and then parses those pieces on worker threads. ReadRootChildren is a thin wrapper around it. It drops the count and piece index from the callbacks and always passes one thread. So there are two names and two callback shapes for one operation, and the contacts parser and the tests use different ones.

I'll keep the name ReadRootChildren and give it the concurrent signature: onRoot receives the root and the piece count, onChild receives the piece index and the child, and threads and pieceSize follow. Then I'll delete the wrapper. Keeping the wrapper as a convenience would save callers a few characters, but it still leaves two ways to call the same thing. Single-threaded callers can pass 1 and ignore the extra arguments with unnamed size_t parameters.

While I'm in the function, I'll lift the two self-contained blocks into helpers in the anonymous namespace. One builds the wrapper start tag and keeps the existing attribute filter: it accepts a name that is exactly "xmlns" or starts with "xmlns:", and rejects anything else beginning with those five letters. The other returns the piece boundaries and must behave exactly like the current loop. Each piece starts where the previous one ended. A piece is cut just after the first childClose found at or beyond pieceSize bytes in, but only when more than pieceSize bytes remain. If childClose is empty or is not found, the piece runs to the end. The end pointer is always appended last. Empty content gives only the end pointer, so the count is 0, as it is now. The close tag becomes rootClose + '>'. That assumes rootClose is a std::string, as the current copy into close suggests, and the build will confirm it. In checkEightBit, the inline zero-or-high-byte test goes through the existing plain helper. I still need to check that `!plain(v)` is exactly the old `((v & kHigh) | hasZero) == 0` condition for skipping eight bytes, because an inverted meaning would quietly skip bytes that need checking.

Several other places have to follow. The header must drop the old declaration and the wrapper, and I need to check whether pieceSize had a default value there. The contacts parser just needs the new name. The tests that used the wrapper must switch to the two-argument callbacks, pass threads explicitly, and keep their pieceSize. In the comparison test that was 1, and it now becomes threads 1 and pieceSize 1. While touching the tests, I'd factor out the repeated "write a child out with its resolved id" and "list the root's attributes" code so the whole-document side and the piece side are built the same way. Any other callers in the project still need a search.

The tests should pin down several things. Reading on one thread in pieces gives the same children, in the same order, and the same root attributes as parsing the whole document, or refuses the body. Pieces from 1, 2 and 4 threads, with very small and larger piece sizes, joined in piece order, equal the document's children. Prefixed names inside a piece still resolve through the root's declarations. A body whose content is empty reports a count of zero and calls onChild no times.